The live board page and the results (hall) page each carry their own copy of the same page frame: the document head, the font stack, the connection indicator, reconnecting to the event stream, passing the access key on to links, and click-or-key fullscreen. The copies have already drifted apart, so a fix made to one page silently misses the other. I want that common behaviour written once and used by both pages, with each page looking and working as it does now. The results page should also be rebuilt only when the results change, not on every request.

Today the live page is two raw string constants, kPageHead and kPageTail, and the board's JSON goes between them. The head holds the whole document start, the title, a style block and the body markup. The tail holds a self-invoking script. Besides drawing the grid, that script finds the key in the query string, rewrites the results link with it, opens an EventSource on /events, shows connected or lost in #state, reconnects when the stream closes or has been quiet for more than 25000 ms, and toggles fullscreen on clicks and keys. The results page has its own head and tail that repeat most of this, with small differences such as the link and dot colours. That repeated code is the source of the drift.

My plan is a shared set of page parts: a document start, common style, a body opener, a script opener holding the connection and fullscreen logic, and a page end. Each page keeps only what is its own. For the live page that is its style (the bar, grid, cells and tags), its body markup ending at the opening of the board's script element, and its drawing script, which finishes by handing apply to a shared follow function instead of running its own EventSource. The margin and height reset, the flex column, the font stack, the #state dot, the fullscreen hint rule and the #bar a rule move out of the live page's style. lastMessage and the connected function move out of its script. The secondsOf helper goes as well, but first I check that nothing left in the drawing script still calls it.

I join the pieces at compile time with a constexpr JoinPage that returns something exposing view(). That keeps the page a constant with no cost at startup or per request, which matters because "/" is built on every request. Runtime string concatenation or a template file read from disk would also remove the duplication, but both add work or failure points that the current constants do not have. LivePage then reserves the sum of the two views and the JSON size. That sum is also more exact than the old sizeof-based reserve, which counted each array's terminating NUL.

The colours need care. The live page's dot used a darker green and red, and the results page used lighter ones for its dark bar. The shared dot should read its colours from variables with fallbacks, so the results page defines --connected and --lost in its :root and keeps its look. The results link's key handling has to become generic too: the live page links to /results and the hall page links to /, and both must keep the key. EmbeddableJson moves out of the results header into the shared header, since both pages embed JSON.

On the server side, "/" still builds the live page per request, because the board's JSON depends on the clock's current time. /results is different. Its content only changes when setResults is called, so I keep the built page in the hub next to the results, starting as ResultsPage({}), which embeds null. In setResults I build the page outside the mutex and swap it in under the lock. This is fine because only one thread gives results. /api/board stops going through the shared branch and replies directly.

The tests should pin down three things. /results embeds null before any results arrive. After each setResults it embeds exactly the latest JSON. Giving the same results again wakes no open event stream. The existing live-page tests should keep checking that the board JSON is embedded and the page is still served.